Each of the custom Win32 control procedures (up-down, combo box, list box, list view and probably others) starts with the same hand-written lines: it creates its state when WM_NCCREATE arrives, then fetches that state. This repeated start-up code, together with the copied scroll and item-list boilerplate, invites drift between controls. Some long lines have also fallen out of the formatting width. The up-down control should get its state the same shared way as its siblings, with no change in behaviour, and its code should be brought back to the house format.

At present UpDownProcedure checks for WM_NCCREATE and calls MakeState<UpDownState>(window). It then calls GetControlState<UpDownState>(window) and falls back to DefWindowProcA when that returns nullptr. The combo box, list box and list view procedures open with exactly the same three lines. These controls are also being moved onto a shared StateFor<T>(window, message) helper, so the up-down control should use it too. Otherwise it would be the one control left doing its own bookkeeping. The helper probably keeps the same order, making the state on WM_NCCREATE and then returning the stored pointer. I still need to check that in control_support.h, because the nullptr fallback to DefWindowProcA only stays correct if StateFor still returns null for messages that arrive before WM_NCCREATE.

I am not folding anything else into the helper, such as the default-procedure fallback. Each caller still keeps its own early return, and the switch that follows stays as it is. The rest of this file is formatting only, to fit the line width. That covers the clamp call in ReadBuddy, the SetWindowLongA subclassing in AttachBuddy, and the ternary in the UDM_SETPOS/UDM_SETPOS32 branch that picks between the full 32-bit lParam and the sign-extended low word. None of those expressions change. The clamp still takes min/max of minimum and maximum, so inverted ranges keep working.

A test should create an up-down control and check that UDM_SETPOS32 and UDM_SETPOS still clamp into a range where minimum is greater than maximum. It should confirm that UDM_SETPOS sign-extends a negative low word, and that a buddy edit holding non-numeric text leaves the position untouched. It should also confirm that a message sent before creation reaches DefWindowProcA without crashing.